A command that reads the flash image right after a logo pen stroke misses that stroke, because the stroke waits for the logo tab's record sync. Today each caller must remember to flush the editors first. Any command, including a newly written one, should see every pending edit without having to remember that step.

Today LogoTab takes the FlashState directly and hands it to LogoFileCommands, along with a flushEdits callback that calls flush(). Main-window commands call hooks_.flushEditors() by hand before touching state_, for example on close and on the font import. A new command that forgets the flush reads a stale image. I want one place to get the image, EditorHooks::image(), which flushes the editors before returning the state. So LogoTab (and AnimTab) take EditorHooks&, and LogoFileCommands gets the hooks instead of the state. That makes the flushEdits callback redundant.

This fixture is a test file that builds a LogoTab. It needs an EditorHooks built on *state, passed to the constructor, and the tab registered as EditorRole::Logo so that image() can flush it. The hooks member must be declared before the tab. A test should pin down that a pen click is not yet in *state, but that a command reading through hooks.image() sees it at once.